The main window is getting an Open Recent menu that remembers files in the user's settings. The window tests run it inside a throw-away home and Wine prefix, but the recent list would still read and write the real user's settings. That leaks state between tests and clobbers the developer's own list. Tests need their own empty settings folder, the same way HOME is isolated.

The test fixture's TempEnvironment points HOME and WINEPREFIX into its temporary folder and restores the environment and current directory when it ends. With the recent-files list kept in QSettings, that is not enough. Qt works out where the user-scope native settings files live once per process, so changing HOME in each test probably has no effect after the first lookup. Every test would then share the same settings file, and it might not be inside the temporary folder at all. Open Recent tests would see entries left over from earlier tests or from the real user.

So I'll call QSettings::setPath for NativeFormat and UserScope in the constructor and point it at a "settings" folder under the fixture's root. Each fixture then starts with an empty recent list and writes only there. Other formats or scopes, if anything uses them, still need a look. The comments on the header and on the class should say the settings are isolated too. A test should confirm that a file opened in one test does not show up under Open Recent in the next test.